The function that turns a path refusal into a user-facing phrase is a long switch with one case and return per value. The phrase for each refusal is hard to see at a glance. I want the phrases kept as one ordered list, with the same wording as today. If the refusal values and the phrases drift apart in count, the build should fail rather than the mismatch showing up at runtime.

Today `DescribePathRefusal` switches over every `PathRefusal` value, from `kNone` ("accepted") through `kNotWritable`. It ends with a "unknown" return for anything the switch does not match. I plan to replace it with a static constexpr array of the same seven strings in declaration order, indexed by the refusal cast to `std::size_t`. That needs `<iterator>` for `std::size`. This only works if the enum starts at zero, is contiguous, and lists its values in exactly this order, so I still need to check the `PathRefusal` definition before relying on it. A `static_assert` that the array size equals `kNotWritable` plus one ties the table to the last value. It only catches a new value if that value is added before `kNotWritable`, or if the assert is updated to name the new last value.

I keep the wording of every string the same, because callers and tests may compare the text. The "unknown" fallback goes away. I need to confirm that every caller passes a declared enumerator and never an arbitrary cast value. A test should check each refusal against its exact phrase, with `kNone` giving "accepted" and `kNotWritable` giving the last entry, so any reordering shows up.